When a VICE snapshot shows a screen in the ROM font but holds no character ROM, and no ROM file is given, the rip writes the RAM beneath the ROM area for every character. This happens even though the frame VICE saved shows what those characters look like. The rip should take each on-screen character's shape from the saved frame and keep the RAM beneath only for codes it cannot read. Its note should say how many characters were read and how many were not. The bands command should do the same for each band, using that band's own lines, and print its note per band.

Right now `open_rip_source` calls a local `read_characters_off_frame(RipSource&)` that is only a placeholder. It checks `rom_known()`, `charRomInBank` and whether the charset offset falls in the $1000 ROM window. It then always records zero characters read and 256 beneath. So the "shapes of %u characters were read from the frame" branch in `print_rip_notes` can never fire, and every ROM-font rip without a ROM gets the RAM beneath. The bands command is just as blind. It prints one snapshot-wide `print_bands_rom_note` saying RAM was read, and the frame is never consulted there either.

The frame font reader in `render/frame_font.h` already does the real work. It reads shapes off a frame over a range of lines, applies them to a `VideoState`, and counts them. I'll make `read_characters_off_frame` a public function that takes a `VideoState&`, the optional saved frame and a `LineRange`, and returns a `FrameFontCount`. It bails out when the state already has a `charRom` or there is no frame. Otherwise it reads the font from the state's VIC registers and CIA2 port A, applies it to the state, and returns the count. Taking the state and line range, rather than a `RipSource`, lets the bands command call it once per band on that band's `band_state` with `{band.firstLine, band.lastLine}`. The rip source passes `source.lines`. Doing this per band matters because different bands can point at different sets.

The note wording moves into `print_rom_note(state, count)`, so both commands print the same text. It returns early when the ROM is known. The fallback address comes from `decode_video_setup(state).bankBase` rather than the reading's cached setup, because in the bands command the state is the band's. In bands, I print it only when `screen_blocks(decode_video_setup(state), state).readsRom` holds, and I drop `print_bands_rom_note`. Since the bands command now needs the frame as a `Picture` and not only its pixels, `bands_of` hands back the optional picture and `run.frame` is filled from it.

Edge cases: codes not on screen, or not on the band's lines, stay as RAM beneath. A code whose cells disagree across the frame should not be read at all. The reader probably handles that, and the test should confirm it. Applying read shapes to the state also changes what the frame comparison in `print_rip_notes` counts. So an existing preview-compare expectation moves, from 4 differing pixels to 7, and I need to update that text.

A new test should build a ROM-font screen with codes 0–49 rendered from a made-up ROM the snapshot does not hold, and flip one pixel in one cell of code 5. The rip should then note 49 read and 207 beneath. In the font file, codes under 50 other than 5 should match the ROM, and every other code should match RAM at $1000 onward.